The command-line waterfall only works from MLS measurements. It takes a single MLS file for a cumulative spectral decay or energy-time-frequency plot, or a numbered set of MLS or sinusoidal files. Log-sweep measurements (.lsw) cannot be used at all, even though their linear response is an impulse response just like an MLS one. I want `waterfall --lsw FILE.lsw` to give the same csd/etf waterfalls, with the same options as `--mls`. I also want `--set ... --ext .lsw` to build a file-set waterfall from numbered sweep files. Sweep users should get the same decay views as MLS users without converting anything.

Today RunWaterfall accepts exactly one of --mls and --set. It checks this by comparing mls.has_value() with set.has_value(). It then calls FromMls, which checks the csd/etf mode and the dialog rules and only then reads the MLS file and hands its settings and arrays to WaterfallSourceOf. FromSet rejects the impulse-only options, then accepts --ext only if it is literally ".mls" or ".sin". There is no way to name a sweep file on either path.

The sweep side already offers what I need. ReadSweepFile loads an .lsw file, and SweepLinearDocument turns its linear response into an MlsDocument that carries the gate and ranges the sweep views keep. Because the result is an ordinary MlsDocument, the whole compute path after reading stays the same. So rather than write a sweep-specific waterfall function, I'll generalise FromMls into FromImpulse. It takes both optionals, and a small ImpulseOf helper picks ReadMlsFile or SweepLinearDocument(ReadSweepFile(...)). The read still happens after the options are validated, so a bad --mode or dialog value fails before any file is touched. I'll keep a comment saying so, since moving the read up would be an easy mistake.

The exactly-one rule no longer fits a two-way comparison. Summing the three has_value() results and requiring 1 covers every combination, and the message names all three forms. Dispatch becomes "set ? FromSet : FromImpulse". Inside FromImpulse the mls optional is tested first. That is sound only because the exactly-one check guarantees lsw is set whenever mls is not.

For --set, the list of allowed extensions now lives with the file-set code, which gains SetFileKindOf and SetFileExtensions and also teaches LoadSetCurve to read .lsw. I'd rather check --ext against that table than grow a second hard-coded list here that could drift out of step with the loader. SetFileKindOf matches case-insensitively, but the command has always required the exact lower-case spelling. So I'll also require ext to equal kind->ext, which keeps ".MLS" rejected as before. The rejection message comes from SetFileExtensions, so it lists ".mls, .sin or .lsw" and will follow any future addition. The message that rejects impulse-only options under --set should now say "--mls or --lsw".

The help text has to change too. The csd/etf options belong to both --mls and --lsw, and the --set extension list gains .lsw. The usage string is hand-wrapped, so I'll rewrap it to keep the continuation lines aligned.

For tests, the lab tests elsewhere compare an MLS and a sweep waterfall of the same resonance, which covers the computation. For this command I'd pin down several things. Each of --mls, --lsw and --set works alone, and any pair is refused with the new message. `--lsw` with `--mode etf` produces a .wtf whose settings match a waterfall computed directly from SweepLinearDocument of the same file. A bad --mode with a missing .lsw path reports the usage error, not a read failure. `--ext .lsw` is accepted for a set, while `--ext .LSW` and `--ext .txt` get the message listing all three extensions. Finally, --shift or --mode under --set is still refused.